Playback timing follows a tempo rounded to whole beats per minute, not the tempo the file actually gives in microseconds per quarter note. For a tempo such as 650000 µs (about 92.3 bpm), notes drift audibly: a note 50 quarters in comes about a tenth of a second late. Event times should follow the tune's tempo map exactly, in integer time, with no error building up over a long piece. The whole bpm should still be available for display. Very long gaps between events must still be waited out correctly.

Right now the player keeps its tempo only as bpm_, which ApplyTempo sets from TempoToBpm of the tempo event. TicksToNanoseconds then works out the length of a tick as delta × 60000 ms over division × bpm × speed/100, in doubles. due_ is also a double. Because bpm_ is an integer, any tempo that does not divide evenly gets rounded before timing begins. 650000 µs becomes 92 bpm. Over 4800 ticks at division 96 that is 32.61 s instead of 32.5 s. The absolute-instant scheme stops the delays from adding up, but it cannot fix an instant that is wrong to begin with. There is also a smaller issue: a double due instant loses nanosecond precision as the clock value grows.

The fix is to time events by microseconds per quarter note. I will add tempo_ next to bpm_. It starts at kDefaultPlayTempo (500000), and ApplyTempo sets it from event.value. The clamped cases must stay consistent with the bpm shown. A wrong tempo of 60 bpm maps to 1000000 µs, and the floor of 10 bpm maps to 6000000 µs. Bpm() keeps its meaning as a display value.

For the due instant I want exact integer arithmetic rather than a better double. The instant becomes whole nanoseconds, dueNs_, plus a remainder, dueRest_, counted in units of 1/(division × speed) ns. Delta ticks are then delta × tempo × 100000 of those units. Adding the carried remainder and dividing gives whole nanoseconds plus a new remainder. Nothing is lost from one event to the next, so the result equals the exact tempo-map sum truncated to the nanosecond. Simply replacing bpm with 60e6/tempo in doubles would get close, but not exact. It would also leave due_ as a double.

That product overflows 64 bits for large deltas, so the intermediate has to be a 128-bit integer. A nonsensical delta could still push the instant past what the clock holds. I will cap it at a latest due instant of about 31 years. TicksToNanoseconds becomes AdvanceDue, which moves the instant itself. The batch entries in the callback player change from double to long long ns. The period in Prepare must also come from tempo_: one tick in ms is tempo × 100 / (1000 × division × speed). Once the gap between events can be very long, the timer delay must be clamped to the timer's periodMin and periodMax. A wait that is cut short is then simply set again when it fires. The cmath include goes away in the implementation file.

Tests should check that recorded note-on and note-off times, relative to the first note, match an exact tempo-map computation for both MidiPlayer and CallBackPlayer. That means a 650000 µs tempo giving exactly 32.5 s. A second tempo of 437500 µs should start mid-beat, so its remainder carrying is exercised, while Bpm() still reads the rounded 137. A separate test should cover a gap longer than the longest timer, such as 200000 ticks at 120 bpm, and check that it is waited out.